The main window doesn't yet react to most of its controls. Timers fire with no effect. Changing the port selection or double-clicking the window does nothing. The Set configuration, Sync clock, Event check and Erase buttons are dead. Ports are reached through a serial backend held in the global framework environment, so a test or the application can't hand the window its own backend, port table or command-line port names. The window should respond to these inputs, take its port access from whoever creates it, and keep exchanges off the port while a download or an erase wait is using it.

Today the message map routes only paint, the drag-icon query, the language button, the two set-focus notifications on the period edits, and whatever follows in the table. Timer messages, the port combo's selection change, left double-clicks, and the Set configuration, Sync clock, Event check and Erase buttons never reach a handler. The constructor takes only a parent window. Ports are reached through a serial backend placed in the global environment, which every test fixture and the bench program set up. The Enter target is a bare integer where 0, 1 and 2 mean none, record period and poll period. Timer ids are bare numbers too, such as the 1 passed to KillTimer and SetTimer.

I want the dialog to own its port access. The constructor will take a PortAccess by const reference, defaulted so existing callers still compile, and store a copy in m_portAccess. PortAccess bundles the serial backend, the port table and the command-line names. The app passes its own m_portAccess. Tests pass a scripted backend and, where ports get enumerated, a fixed table. The environment then drops its serial slot. I prefer this to widening the global environment: the window's dependencies become explicit per instance, and each fixture can choose a table or pass null.

Next I add the missing entries to the message map. One is a timer entry for OnTimer. Another is a CBN_SELCHANGE handler on IDC_PORT. A double-click handler covers the window. BN_CLICKED entries cover IDC_SET_CONFIG, IDC_SYNC_CLOCK, IDC_EVENT_CHECK and IDC_ERASE. I put them ahead of the language entry. The header names the timers kTimerLivePoll through kTimerDownload and the Enter targets kEnterNone, kEnterRecordPeriod and kEnterPollPeriod. I use those in the constructor's initializer and in OnInitDialog instead of raw numbers, and the period-edit code follows suit.

The erase path adds a state flag. From the confirmed erase command until the last tick of the erase wait, the erase owns the open port. PortBusyElsewhere answers whether a window-thread exchange must stay off the port: it is true when m_bReceiveData is 1 or m_bEraseWaiting is nonzero. Timer 1 uses it to skip a live poll during a download, and the flag starts at 0. Decoding gains two scale factors, m_fScaleHigh and m_fScaleLow, initialised to 0.0f and recomputed by every DecodeReply. PortSelection now just returns m_portCombo.GetCurSel() without the IsAttached guard. I'm relying on the combo's own accessor to report -1 when nothing is selected, and I should confirm that it does when the combo is unattached. EnumeratePorts moves out of its placeholder so it can read the port table. DecodeConfiguration and OnBnClickedEventCheck start as empty bodies in a new decode file.

Tests should pin several things. A window built with a given PortAccess uses that backend and no global one. The Enter key still dispatches to the record period or the poll period and then resets to none. A timer-1 tick leaves the port alone while m_bReceiveData is 1 or an erase wait is running. Each new button and the port selection change reach their handlers through the map.